When the installed package already ships a user unit for the boot-up service (Quarno_Bootup_Service) and the user turns on start at boot, the program writes its own unit into ~/.config/systemd/user. That copy shadows the package's unit, so package updates to the unit never take effect. The package's unit should be used and only enabled or disabled whenever it starts the same program, including through a link. A unit of the program's own should be written only for a different executable, such as a build run from the source tree. Any such unit the program wrote earlier should be cleaned up so the package's unit applies again.

Today the systemd back end only knows one folder, `folder_`, which is the user's `$XDG_CONFIG_HOME/systemd/user` by default. `Exists` checks only that folder. `QueryConfig` reads only that folder. `Install` always creates the folder, replaces the unit file with `SystemdUnitText`, reloads the daemon and then enables or disables the unit. Because systemd gives the user's folder priority, whatever we write there hides the unit the package put in a system folder. Also, a service the package provides but we never wrote looks to the manager as if it does not exist.

I want the manager to also know the folders where a package's user units live. I'll pass them to the factory as a list, in the order systemd searches them, and the header's default will be /etc/systemd/user, /usr/local/lib/systemd/user, /usr/lib/systemd/user. Keeping the list a parameter lets a test point it at a temporary root. A helper returns the first packaged path that exists for a name. `Exists` then holds if either our own file or a packaged one is present. `QueryConfig` prefers our own file, matching systemd's order, and otherwise reads the packaged one.

The central decision is in `Install`. I could skip writing whenever any packaged unit exists, but then a developer running a build from the tree would enable a unit that starts the installed binary instead of the build. So I'll only defer to the package when its unit starts the same executable. I'll take the last ExecStart= line, unquote it with `UnquoteExec`, and compare both paths by stat's device and inode. Comparing strings would fail, because the package's ExecStart probably names the /usr/bin link while our executable path is the real file under /usr/lib. When the package's unit fits, I remove an earlier unit of ours if one is there, since it would otherwise keep shadowing the package's. I only remove it if its text begins with "# Written by Quarno", so a unit the user hand-wrote survives. If that removal fails, `Install` fails. In either branch the daemon-reload and the enable or disable step stay the same.

`Remove` has to change as well. It used to gate on `Exists`, which would now be true for a packaged unit. Removing must never touch the package's file, so I'll gate on our own unit file existing and return false otherwise. After a removal the service still exists through the package, which is the intended behaviour.

Some edge cases. A packaged unit with no ExecStart, or one whose target cannot be stat'd, counts as not matching, so we write our own unit as before. If the package's unit is in /etc rather than /usr/lib, the first-match rule picks it, which mirrors systemd's precedence. Start refusing a disabled service relies on the comment in our own unit. For the package's unit, disabled state now rests on systemctl alone, and that probably needs a look elsewhere.

The test should build a fake root containing a packaged unit whose ExecStart points at a /usr/bin symlink to the real program. It should run three cases. With the package's program, no own unit is written. With the package's program and an own unit left from before, that earlier unit is deleted. With an executable from the tree, our own unit is written. In every case the last systemctl call should be the enable. `Remove` should return true only when our unit existed, and `Exists` should stay true afterwards.